When frames are optimised by cropping, a frame given disposal "back" can come out wrong. Only the cropped patch gets cleared to the background, so the rest of that frame's area keeps showing earlier frames. This happens even when the frame looks the same as the one before it. A frame disposed with "back" should clear its whole area, so playback matches the unoptimised output. This needs tests that pin it down.

Today CropIsSound only looks at the previous frame's disposal and the two frames' colours. It refuses to crop if the previous frame's disposal is anything other than none or leave, or if the colour tables differ. It never looks at the current frame's own disposal. CropByColor is likewise tried whenever minimizing and a previous frame exist, outside the disposedPair case. So a frame with "-disp back" can be reduced to the rectangle of pixels that changed, or to almost nothing if it is identical to the previous one. Its disposal then clears only that patch, and the rest of its full area keeps the older frames' pixels. "prev" is different: it restores the screen as it was before the frame, and a patch already shows that outside itself.

My fix is to pass Settings into CropIsSound and return false when settings.disposal is kBackground. I also gate byColor on the same condition, since otherwise colour-based cropping would slip past the new check. The disposedPair path, where the previous and current frames are both "back" with equal rects, is left as it is. For tests, I want cropping-mode cases over three 2x1 frames, with the third fully transparent so it reveals what the disposal left behind. One case uses a changed frame with "back", one an unchanged frame with "back", and one uses "prev" to check that restoring still behaves.